The C++ sources are formatted inconsistently. Some long lines go past the column limit, there are two spaces before namespace-closing comments, and includes and constructor initialisers follow no one layout. Every file in the tree should follow one agreed style, so that reviews show real changes and not layout noise.

In this catalogue file, the line in catalogueBytes that computes `ascii` with std::all_of is too long for the column limit. The closing `}  // namespace zondari::catalogue` also has two spaces before the comment, while the wanted style uses one. Neither affects behaviour. The same kinds of drift appear elsewhere: one-line function bodies, initialiser lists packed onto one line, and includes grouped in different ways. So this is probably best handled by applying the project's formatter configuration over the whole tree rather than fixing files one at a time.

In this file, I break the `ascii` declaration after the name and put `=` at the start of the continuation line. I also reduce the namespace comment to a single space. The logic stays untouched: the ASCII shortcut still returns text unchanged, and the isValidUtf8 check is unchanged. No new test is needed. The existing tests and fuzzers only need to keep passing, which confirms the change is layout only.